If a stop request (such as SIGTERM) arrives while the last task letter of the initial run is executing outside a time loop, nothing acts on it. The run finishes as though it had not been stopped, and can exit 0. Such a run should instead end with 128 plus the signal number, after that letter has written its results, and log which letter it stopped after.

Today InitialRun calls StopBeforeTaskLetter before each letter. That function checks m.run.StopSignal and, if a signal is set, logs "Stopped by the user before task letter X" and ends the process with 128 plus the signal. A signal that lands while a letter runs outside a time loop is therefore caught only when the next letter starts. After the last letter no check runs, so a late signal is lost. I will remember the last letter run across all passes. After the loops, and only if a letter actually ran, I will run the same check with "after" in the message. Before and after share one helper that takes the word, so the log format and exit code cannot drift apart. An early return from runTask skips this check, which is correct. With no letters there is no letter to name in the message, so I skip the check.

The test runs " MK" and has the K task raise SIGTERM. It should pin an exit code of 143, both letters recorded as run, and the log text "Stopped by the user after task letter K". It clears StopSignal and the log file left over from the earlier part of the test first.